The hit lookup tests use a small local helper that reads a demo database entry's protein sequence from demo.fasta by its reference. Its current name, DemoProtein, reads like a noun for a protein rather than a lookup, and it probably sits too close to names elsewhere in the test support code, where a clash or ambiguous call could break the build. It should get a clearer name that cannot be mistaken for another helper, while the tests keep checking exactly what they check today.

Today the anonymous namespace at the top of this test file defines DemoProtein, which opens the demo folder's demo.fasta from rvtest::Demo() and returns the sequence for a reference, or an empty string if the file cannot be opened. Three places depend on it. ExpectRetrieved compares the retrieve view's protein against it. The several-searches test uses it when picking a hit whose protein is known. The blast-tab test uses it when picking a candidate protein row.

The name is the only thing I want to change. I choose ProteinOfDemo, which matches the style of the neighbouring helper RowOfProtein and says what comes back and from where. A bare DemoProtein next to rvtest::Demo() could probably be read as a member of the same helper family, or could collide with a similarly named function if one is added there. I still need to check the test support headers for that. I could qualify the calls or move the helper into a named namespace instead, but a plain rename inside the anonymous namespace keeps the file self-contained and touches the least.

Every call site has to follow: ExpectRetrieved, the search-matching condition in HitsOfSeveralSearchesLookUpTheirOwnSearchsDatabase, and the candidate filter in TheBlastTabOfAProteinRowSearchesThatProteinsPeptide. The body stays as it is, so the empty-string result for an unreadable file or unknown reference keeps driving the ASSERT_FALSE and the skip conditions. No new test is needed. The existing tests must compile and pass unchanged, which shows that the renamed helper still returns the same sequences.